Opening the Set Colors dialog for a target that has no live color slots registers a bogus command range for the slot buttons. A target with zero slots should just have no slot handlers, while palette swatches and the scheme combo still work normally.

Today the constructor of CSetColorsDlg takes the slot count from target_.live.size() as an unsigned value and always registers OnSlotClicked over ids_.firstSlotId through ids_.firstSlotId + slots - 1. When slots is zero, that upper bound is one below the first id, or wraps around if the arithmetic is unsigned. Either way the range is inverted or enormous. Depending on how onCommandRange treats it, this could route unrelated command ids to OnSlotClicked, which would then index an empty live vector.

The simplest fix is to skip that one registration when slots is zero. I could instead make onCommandRange reject ranges where the end is below the start, but that changes shared framework behaviour, and the caller is the one that knows an empty range is legitimate here. The palette range uses the fixed kPaletteSwatches, so it is unaffected, and the scheme-combo notification stays as it is. A test should build the dialog with an empty live list and check two things: nothing is mapped to OnSlotClicked, and the palette and combo handlers are still registered.